The plot views only ever show one crosshair. Clicking a second point replaces the first, so two readouts cannot be compared by eye. In a histogram, the bin count can only be changed away from the plot. After a Ctrl+wheel zoom centred on the mouse, the pointer stays on the same screen spot while the value under it moves away.

The views should keep two clicked points' crosshairs, and clicking a point again should remove its lines. Shift+wheel should step the histogram bin count. After a centred zoom the pointer should sit on the value it pointed at.

The font choice and the Style menu should be checked at the widget level as well.

Today the view holds one crosshair point and a flag that says whether to draw it. A mouse press clears that flag. Click overwrites the point, and RefreshPlot and resizeEvent drop it. The wheel handler reads only the vertical angle and zooms when Ctrl is held and the delta is positive. The model logic behind the new behaviour is covered by unit tests: the two-line crosshair, the bin stepping and the wheel target. What is still missing is a check that the real widget wires it all up. In this file I drive the real freq and time views and look at what they paint and where the pointer ends up.

For the crosshairs, I want to check what is actually drawn rather than the view's internal state. I grab the widget and count the plot columns in which more than half the pixels from top to bottom are the cursor colour, QColor(209, 116, 168). I click at p.left+100 and then at p.left+300 on the same row and expect one column, then two. Clicking p.left+100 again should land on the same nearest point and take its lines away, which leaves one column. I skip the plot's left and right edge columns so the frame cannot count as a line. The horizontal lines do not matter here; the unit test already pins them down.

For Shift+wheel, I turn on the histogram for the time view, refresh and grab so the layout exists, and record m_nBins and the size of XColumn. I send a QWheelEvent directly with the modifier set. One step up should give bins * 1.25, truncated, and draw more bars. Two steps down should end below the starting count. A plain wheel turn afterwards must leave the count alone, because without Shift the wheel is still a zoom. I send a vertical delta. The handler's fallback to the horizontal delta is for platforms that rewrite modified wheel turns, and I leave that untested here.

For the pointer, I place it a quarter of the way across and a third of the way down the plot, remember the X value under it, and send a Ctrl+wheel up. The move happens when the cache is repainted, so a grab is needed to trigger it. I assert that exactly one zoom level exists. Then I expect the pointer to have moved from where it was and to sit within one pixel of the remembered value's new device X. I still need to check that QCursor::setPos and QCursor::pos behave under the platform the GUI tests run on. If they do not, this test cannot pass, whatever the code does.

The font test uses the modal helper from gui_test_util.h to answer the QFontDialog. It picks DejaVu Serif, normal weight, italic, at twice the current point size. I then expect the model's face to carry that family, weight and italic flag, and the layout font height to be about double. A tolerance of 2 allows for rounding. Opening the dialog again should start on that face, and cancelling should leave it in place.

Last, for both views, I set kStyleBar and fill a context menu. I find the submenu titled PlotMenus::kStyleMenu and expect the item order "Auto,Line,Dot,Line And Dot,Stem,Vertical Line,Bar,Stair" with only Bar checked. This fixes the menu's own order rather than whatever order the style enum happens to have. I add the QCursor and QFontDialog includes and the test utility header.